When the IDE starts it always opens the untitled template in the editor. It never reopens the project the user last worked on, and the title bar never names a project. When quitting, the IDE asks "Do you want to save project file?", but answering yes saves nothing. Start-up should bring back the last project, or fall back to the untitled file when there is none, with the project named in the title. A yes at quit should save the project file. Until both happen, project work is lost between sessions.

Right now `showMainWindow` calls `editorTabs().applyUntitledTemplate()` once the window is set up and any maximizing is done, and a comment calls that a placeholder until the project files exist. `Application::startUp` just returns `StartResult::mainWindow` whenever a window was built. The project code, reached through the assembler page's `projects()`, is able to restore the last project and save the project file, so startup should call it instead of the editor tabs.

I'll take the untitled-template call out of `showMainWindow`. In `startUp`, once `mainWindow_` is known to be non-null, I'll call `mainWindow_->assemblerPage().projects().restoreLastProject()`. It has to come last, after the window is stored, because loading a project names it in the title, and presumably the projects code may reach back to the application's main window. A null window still gives `StartResult::failed` and restores nothing. Putting the call inside `showMainWindow` would run it before `mainWindow_` is assigned, which is why I'm keeping it out of there. The projects code probably falls back to the untitled template by itself when there is no last project; I still need to confirm that.

A few other things go with this. The project and compile headers are now included. `deleteMessageFiles` and its declaration are removed, since the message temp files are probably handled by the build code now; I need to check that nothing still calls it. The constructor starts building `processLauncher_` from `makeProcessLauncher()`. In the quit sequence, a yes saves through `saveProjectFile()`, but only if a window exists. Tests should check three things: a failed window returns `failed` and restores nothing, a successful start restores the project after the window is in place, and quit saves only on yes when a window is present.